Sound lookups in the program's WAV folder are invisible to tests. Tests should be able to learn every sound number the program tries to load, whether plain or streamed and whether or not the file exists. That lets a test check that every requested sound has a catalogue row.

GSoundData::Load builds the wave file name from the number. It takes the base folder from the host with GetBaseFolder(folder, false) and tries LoadWaveFile. If that fails and the host provides a fallback folder, it tries again there. Nothing records which number was asked for, so a test cannot tell that a missing file was requested. GSoundChannel::StartStream follows the same pattern for streamed sounds. I'll report each lookup to PResourceObserver::Note with Kind::kSound, the number and the program folder plus "WAV\\". I make the call right after the first GetBaseFolder and before any load attempt, so a request is reported even when the file is absent.

Reporting at the point of lookup, not after success, is the point. A sound with no file is silent but still expected to be catalogued. StartStream needs the same call. A test should play one existing streamed sound and one missing plain sound. It should then assert that the recorder holds both numbers under the WAV folder and nothing under another folder such as BMP.